The reference mapper rescans every phrase to find the longest one on each call. That makes it far too slow to check the compiled script tables against, phrase by phrase and on thousands of random texts. Also, when the model builder accepts a first alternative form for a character, it judges that form without regard to the character's Big5 status.

Today `DirectionModel::maxPhraseLength()` walks the whole `phrases` map and starts from 1. `referenceMap` calls it on every call. An oracle test that runs the reference mapper once per phrase (over 40000 of them) and on 3000 random texts would redo that scan every time, which is quadratic work. I'd rather keep the length as a plain field, `longestPhrase`, defaulting to 1 to match the old result for an empty map, and raise it in the builder right before `phrases.emplace`. If a key is already present, emplace keeps the old value, but the length is the same, so the maximum is still right. I still need to check whether anything else fills `phrases` directly and would skip the update. Since the method goes away, `referenceMap` has to read the field instead.

Separately, `acceptForm` passes a hard-coded `false` as the third argument of `acceptable` when a character has no forms yet. Passing `pages_.big5(c)` instead probably judges the new form the way the character's Big5 membership calls for. The test should pin down that `mapScript` and `referenceMap` agree in both directions.